The desktop launcher decides whether a finished program "could not load" by reading a raw Linux wait status. This ties the decision to waitpid's bit layout, and the tests have to forge that encoding by hand. I want the decision to take a child's end already decoded into "exited with a code" or "killed by a signal". The rules stay the same: exit status 127 and death by SIGILL mean cannot-load, and every other end means ended.

Today `DesktopProgramEnd::ofWaitStatus(int)` includes `<sys/wait.h>` and applies `WIFEXITED`/`WEXITSTATUS` and `WIFSIGNALED`/`WTERMSIG` to an integer status. The test builds those integers itself, with `code << 8` for an exit and the bare signal number for a kill. It even carries a row that ORs in the core-dump bit. All of that is platform encoding leaking into launcher logic. The spawned-program layer probably already reports an end as a decoded pair. So I am replacing the function with `of(const ProgramEnd&)`, which checks `signalled` together with `status`, and I am dropping the wait header. I could keep the int and decode it at each call site, but that just moves the same Linux detail around.

The new signature takes an end that is already decoded. The edge case that matters is confusing the two kinds of end. An exit code that numerically equals SIGILL must stay `ended`, and so must a kill by signal 127. The test should pin both cases, alongside the existing 127-exit and SIGILL-kill rows. The core-dump row goes away, because a decoded end cannot express it. The header now includes `platform/system/SpawnedProgram.hpp`. Any caller that still passes a raw wait status to `ofWaitStatus` needs a look and has to switch to handing over the decoded end.